The analysis window's result lists are moving from item-based tree widgets to plain tree views over item models, and the window tests still reach for the old widget type and its item calls, so they no longer find or read the lists. The tests should keep checking the same things through the view and its model: row text, counts and shares, bold names, alignment, elided names with full tool tips, that a second run empties the lists, and that opening a row lists its pictures. The expectations for the lens insights table also need to match what that table now shows.

Right now every check in this file reads the result lists as QTreeWidget: treeRows and treeTotal walk topLevelItemCount and topLevelItem(i)->text(n), allTreeRows collects findChildren<QTreeWidget*>, the formatting loop reads item->font, item->data and childCount, and rowListsItsPictures locates the "50" row with findItems before calling setCurrentItem. Once the window builds these lists as QTreeView objects with the same object names, none of those lookups find anything, and the item API is gone. The form test and the report-window test are being moved to QTreeView at the same time, so this file has to follow.

I'll read the views through the model rather than expose items again. For row count and cell text I'll use listRowCount(tree) and listCell(tree, row, column), with the column defaulting to 0; the report-window test uses them too, so they probably belong in shared test support rather than here, and their exact definitions still need a look. Wherever a role other than plain text matters, I'll go straight to tree->model()->index(i, c).data(role): FontRole for the bold name and the missing font on the count, TextAlignmentRole for left and right-vcenter alignment, ToolTipRole for the whole name behind the elided text, and DisplayRole's userType to confirm the count is still a string. The old childCount() == 0 check turns into rowCount(index(i, 0)) == 0, which still pins down that these are flat lists.

The interaction tests require more than renaming. Instead of findItems, rowListsItsPictures runs model()->match from index(0, 0) on DisplayRole with the exact string "50" and a hit limit of 1, checks that the result is valid, and then calls setCurrentIndex before pressing Return. secondRunReplacesTheFirst clicks at the centre of visualRect(model()->index(1, 0)) rather than visualItemRect, and checks currentIndex().isValid() where it used to check currentItem(). The check that every list is empty right after a second start becomes listRowCount == 0 over findChildren<QTreeView*>. longNameLeavesCountsInSight keeps its column-width arithmetic, because columnWidth and viewport belong to the view in both cases, and it reads the tool tip from the model.

There are edge cases to watch. When a list is empty, index(0, 0) is invalid and match should return nothing, so stopDuringTheWalk's empty treeRows and the second-run emptiness check must not rely on item 0 existing. findChildren<QTreeView*> also matches subclasses, and the insights table is a view too, so the blanket formatting loop in collectsAndShowsResults probably catches anything that derives from QTreeView. I need to make sure the set of views it visits is the one the three-column checks were written for. If it isn't, the names have to be filtered.

The lens insights table has changed as well. Shares now read with a trailing " %", and a specification column sits after the share, for example "24-105mm f/4 (specification)". The prime lens row now also carries a focal value with its 35 mm equivalent in the column that used to be empty. Everything after the new column moves one place to the right, so the sort by the widest aperture goes from column 7 to 8, and the descending sort goes from 4 to 5. The expected zoom and prime strings have to be rewritten to match. The chart check now compares barCount with listRowCount of each named view.

For the tests themselves, I want to pin down the same behaviour as before, now through the model. That covers the exact row strings for value-ordered and count-ordered lists, the total in the unsorted 35 mm list, that neither 35 mm list shows a 0 row, the role data for font, alignment and tool tip, and that Return on a current row opens the picture list with the expected paths. I'll also add #include <QTreeView>.